Opening a folder or web page from the app treats every request as a success, even on a desktop with no file manager or browser. In that case the user should see a warning with the path or address they can copy. Tests should still be able to capture what would be opened, and to simulate the desktop failing to open it.

Today DesktopServices has a global test mode. Tests call set_test_mode(true), and open_url then appends every URL to a shared recorder and always returns true. take_opened drains that list. This means a test can never simulate the desktop refusing a request. Since the test path always succeeds, callers tend to ignore the result. I am replacing test mode with a settable opener, a std::function taking a QUrl and returning bool. Each test installs its own, which can record URLs into a member and return whatever result the test chooses. open_url copies the opener while holding the lock, then calls it outside the lock, and falls back to QDesktopServices when no opener is set. The open_url_or_show and open_path_or_show helpers show the copyable warning when opening fails.

In this LlamaCppPanel test, initTestCase installs a lambda that appends to opened_. A new cleanupTestCase clears the opener so the lambda's captured this does not outlive the test object. The assertion after open_model_dir becomes std::exchange(opened_, {}), which needs utility. The AdvancedPanel test migrates the same way, and the InstancePanel test replaces its UrlRecorder with a FakeDesktop that also covers the failing case.